Transient analysis of a chain with hundreds of thousands of markings is slow when the time grid holds more points than one pass takes. The terms sums are then recomputed for every fixed-size batch of time points. When memory allows, all points of a typical grid, such as 21, should be served in a single pass. For very large chains, today's batch size should stay as a floor.

Today TransientSession::Run walks the times in fixed chunks of kTimesPerPass and calls EvaluatePass once per chunk. Every pass costs a full sweep over the uniformized chain, so a grid only slightly longer than kTimesPerPass doubles the work. The chunk size ignores how large the chain is, yet the real limit is memory: each time point in a pass needs one long double sum per marking. For a chain of about 454475 markings, a 21-point grid should fit in one pass.

I'll derive the pass size from a byte budget, kPassSumsBytes divided by markings times sizeof(long double), and never let it drop below kTimesPerPass. Markings are clamped to at least 1 so an empty Q cannot divide by zero. The count comes from engine_.Q().size, read after BuildGenerator. kPassSumsBytes still needs defining next to kTimesPerPass. Tests should check that 454475 markings give at least 21, and that a huge chain falls back exactly to kTimesPerPass. The existing many-passes test should still pass.